On large maps, the route search spends much of its time in memory stalls when it expands a node. For each outgoing arc it goes from the per-node edge index list to the head table and then to the edge table, and both lookups land at scattered edge indices. The search should be able to read a node's outgoing arcs, their heads and their distance and risk costs from one contiguous place. Routes must stay bit-for-bit identical, and the extra memory must appear in the graph's memory accounting.

Today `Search::extend` takes `out_edge_indices(here)`, and for each index it calls `graph_.head(e)` and `graph_.edge(e)` to get the distance, risk and familiarity. The pass-through walk does the same thing through `onward_arc`. Each of those reads jumps around the head and edge tables by edge index, which on a big map is cache-hostile. I want a per-graph array that follows the `first_out_` layout. Each entry holds the head, the edge index, `distance_m` and `risk_score`, and the array is built lazily the way the reverse arcs already are. It gets a new `Lazy` member in `ArcBoundsMemo`, and `out_arcs()` hands back a light view made of `first_out_.data()` and the built array. I could instead interleave these fields into the existing tables, but other code indexes `head_` and `edges_` by edge. A separate memo built on demand leaves them as they are and costs nothing for graphs that never search.

For edge cases, a moved-from graph has a null `arc_bounds_`. In that case I return a view over a static two-zero `first` array and a null arc pointer, so `of(0)` is empty rather than a crash. Familiarity stays out of the packed arc to keep it small. The search reads it from the edge table only when `no_familiarity` is false, which leaves the sum unchanged because adding zeros to +0.0 keeps +0.0. `memory_bytes` has to count the built vector's capacity times `sizeof(OutArc)`.

The test should build a graph with self-loops, duplicate edges, edges to nodes without a record, and NaN and infinite costs. For every node it should check that each arc matches the edge table entry by entry, comparing costs by their bit patterns. It should check that `onward` agrees with `onward_arc`, and that memory grows by exactly `edge_count() * sizeof(OutArc)` once the array is built.